Audio CDs can only be burned track at once today, which leaves gaps between tracks and cannot carry CD-TEXT. We want a disc-at-once (session-at-once) audio burn option. The drive layer must therefore send a session's cue sheet to the recorder and report where the last session's lead-in starts.

Today the drive handle can reserve a track, write, close a track and close a session, which only supports track-at-once writing. DiscSummary holds blank, appendable, last track number and capacity. It has nothing on where the lead-in begins. A session-at-once burn needs both a way to hand the drive its cue sheet before the first write and the lead-in start, so the cue sheet can place its first entries. On a blank CD that start is negative. So I add a SendCueSheet method taking a const byte span, placed next to ReserveTrack. I also add a leadInStart field that ReadDiscSummary fills from the disc information.

The transport takes a mutable buffer, so SendCueSheet has to cast away const. That is fine because a data-out command only reads the buffer. The CDB carries the length as three bytes, so the test should use a sheet larger than 64K to check that the top byte is encoded. The lead-in conversion should also be checked for minute values of 90 and above, which count as negative addresses.